The printed plant sheet has its own private map of where each value sits in the form's grids. It hard-codes row and column positions in the PCVA, EvapM, ConjMaq1, ConjMaq2 and PolsJus grids, the names of the two count boxes, and the limits of five machine sets and six downstream polynomials. Everything else now reads this from the shared description of the plant's fields. If that description changes, the sheet would quietly print the wrong cells. The sheet should take its layout from the same description so it always matches the form, with identical output for today's records.

Today layoutSheet builds the polynomial lines by walking five columns in rows 0 and 1 of PCVA. It reads the twelve monthly evaporations from row 0 of EvapM. Each machine set is pieced together from ConjMaq1 columns 0 to 4, and its three curves from ConjMaq2 rows 3*i+c: column 1 holds the curve name and columns 2 to 6 hold the terms. Each downstream polynomial comes from PolsJus columns 0 to 6. The counts come from the boxes looked up by the literal names "TXT_NGrMaq" and "TXT_NKeyCur" and are clamped to 5 and 6.

Every one of those numbers repeats something the field registry in PlantFields already knows. The registry knows each field's element count, which grid holds it, how many terms go in a row, the grid's number and label columns, and the box name. The display, empty-row and record-column code now derive their cells from that registry, so the sheet is the last place with its own copy. If two copies drift apart, the sheet prints values from the wrong columns and nothing reports it.

I'll look up each value through formField on the TUsinaHd member and take its text with cellText. Loop bounds come from access.elements and place.perRow. Box names come from name(). The set and polynomial numbers, and the curve name, are read from the grid's numberColumn and labelColumn. The curve's row is found with cellOf on its first term. The clamps use the shared MaxMachineSets and MaxDownstreamPolynomials limits. I considered pulling the indices out into local named constants instead. It would read better, but it would still be a second copy of the layout. Asking the registry means the sheet cannot disagree with the form.

The order of the set line has to stay as it is: number, NumMaq, PotEf, QEf, HEf, with the same padding widths and the all/single spacing. The old display code put QEf in column 3 and HEf in column 4, so naming fields instead of columns must keep that order. The curves go in the order QHT, QHG, PH, which matches the old row offsets 0, 1, 2 within a set. PolJusRef is read per polynomial k and printed after the terms with four blanks.

Error handling stays the same. A count that doesn't parse still sets result.error through notAnIntegerText and returns early. Counts outside the limits are still clamped before any multiplication. One point needs a look: the grids are now sized from the plant's counts (shownRows), so I need to confirm that cellText and the grid at() calls give an empty string, not a fault, when a clamped count reaches past the rows a grid actually has. This can happen when the typed count box disagrees with the grid's size.

Tests should pin the sheet's text for a full record, five sets and six polynomials, in both the all and single modes, so the output stays byte-for-byte the same. They should also cover zero sets and zero polynomials. A count box holding text that isn't a number should still produce the same error. Counts above the limits should print exactly five set blocks and six polynomial lines. The PolsJus lines should sit below the sets at the same offsets as now.